The origin-text dialog does not keep the size its content was made. Its content is 560 x 100, but once the window manager frames the window it comes out taller, at 103 or 128 pixels. Its layout follows the stretched size, and the size test has to leave this dialog out. Every fitted dialog should stay exactly the size of its content, including short ones, so the origin-text window can be checked like the others.

createFittedDialog reads the content's width and height, creates the window, and then calls setContentComponentSize to put back the size the content was made. The framework, though, keeps a minimum window size of 128 x 128 including its own frame. It passes that minimum to the window manager as a size hint, less the frame, or the whole of it while the frame is not yet known. A 100-pixel-tall content falls under that hint, so the manager stretches the window as soon as it frames it. That is where the unexplained 3 pixels came from.

I will lower the window's resize limits to the content size before setting that size. I leave the limits alone when the constrainer is missing or already allows the size. Otherwise I take jmin of each minimum and the content size, and keep the maximums as they are. The limits should only ever get smaller, never larger.

The test gets the origin text at 560 x 100 and waits until the window is really framed before checking. It should also check that the native minimum hint and the constrainer minimums are no larger than the content size. For that the harness needs a new helper that reads the window's normal size hints.